Today a mask run only finds out that the exit's set-up fails for a column map when the first row comes, and never if no row comes. The exit also silently drops operand pairs and formats. Each map should be checked against the columns the exit will see before any row is read and before the output is opened. A failure should stop the run with the full reason. Ignored operands should be warned about, or refused when the user passes --strict.

The run header's RunOptions holds the maps, the exit path, the skip policy, a progress flag and the thread count. Nothing in it lets the caller look at a map with its resolved source and destination column lists. Those lists are the hostemu::Column vectors that Run::prepare builds as srcCols_ and destCols_ after PlanColumns. Only the command layer knows about --strict and --quiet and how to report to the user, so the check itself belongs there. The run should just call a hook. I add a std::function member, an empty default meaning no check, that takes the MapSpec, both column vectors and the destination index. It throws RunError to stop. The header then needs functional and host_emul.h for the Column type.

In prepare, the hook runs once per map after the column lists exist and before any batch is read. That covers an empty input too. The command side builds a lambda around its own CheckMap. A test should show that a set-up failure stops the run even with zero rows and leaves no output behind. It should also show that with --strict a warning turns into an error, and that without --strict warnings appear on stderr unless --quiet is set.